When the cloud service refuses a request with an HTTP error status but explains the refusal in its JSON ErrorMessage, the client throws that explanation away. It shows "Не удалось подключиться к серверу!" followed by Qt's raw English error string. The user should see the service's own message, as they do when the same refusal comes with status 200. When the connection really fails, the error box should give the reason in plain Russian, and the technical detail should go to the log only. The log also needs fixing: a truncated answer that is not valid JSON can currently land in it with a token still readable.

Today `PostOnce` treats any `reply->error()` other than `NoError` as a transport failure and stores `reply->errorString()` (or "Read timed out." for a silent time-out) in a single `error` string. An HTTP 500 that carries `{"IsSucess":false,"ErrorMessage":"..."}` therefore never reaches the caller. `PostJson` clears the result, logs "POST EXCEPT" and shows the error box with Qt's wording appended. That one string serves the log, the box and `HandleMissingSslLibrary` all at once. So the user reads things like "Could not load certificate …" or Qt's English text, and there is no way to keep the technical detail for the log while showing something readable.

I'll split the reason into a small `Failure` holding `text` for the user and `detail` for the log. `MakeTlsConfiguration` and `PostOnce` fill both parts: a Russian sentence through `GetResQ` and the existing English message. The log line shows the text with the detail in parentheses. The box shows only the text. `HandleMissingSslLibrary` receives `detail`, so it still compares against `kNoTlsLibrary` exactly as before. For Qt's network errors I'll map the common `QNetworkReply` codes to a handful of sentences: timeout, refused, closed, host not found, TLS handshake, no network, and proxy errors. Any other code falls back to a generic line carrying the numeric value. An HTTP status of 400 or above takes precedence over the code in that mapping. The silent-timeout case, where Qt reports `OperationCanceledError` without `fClosedByUs`, is worded as a timeout.

For the refusal itself, when the status is 400 or above I read the body. If `ServiceErrorMessage` (probably from QorCassa) finds a message in it, I return it as a successful answer so the page can show it. If there is no message, it stays a failure, reported as "HTTP %1". The refused-redirect and too-large checks still run first. The status is 0 when there was no HTTP response at all, so the status branch never fires for pure network errors. A refusal returned this way also leaves the retry loop immediately, because `AExceptMessage` stays empty.

Logging of answers has two gaps. `FailedAnswerLogText` keeps up to 4096 characters of anything that does not parse. A cut answer such as `{"IsSucess":true,"SuccessUserToken":"tok-9` fails to parse, so it is logged verbatim, token included. Its mask list also differs from the one used for request data. I'll drop it, together with `MaskJsonMembers` in JsonText, in favour of `AnswerLogText` and `MaskSecretMembers`, which share one notion of a secret name. According to the fuzz harness, a text that is not a JSON object or array is then logged only by its length and the first 200 characters of its first line, at most 300 characters in all. The harness also expects every secret member to become exactly "***" whatever its kind. The old code masked only string values, so a numeric `KKMToken` stayed visible. The JsonText unit test for masking goes away with the function, and its coverage moves to the new module's tests.

The header comment on `PostJson` should state that the error box carries the last attempt's reason, and that an explained refusal is the service's answer whatever its HTTP status.

Tests should pin down several things. An HTTP 500 carrying an ErrorMessage sets `Qor_ErrorMessage`, shows no box, and is sent exactly once, so the request count equals the number of cases. The cut answer with a token is logged without the token. The count of "POST ANSWER" entries rises to six while no "POST EXCEPT" appears. The non-JSON texts now appear by length and first line instead of "not JSON: …". Separately, a connection failure should show a Russian reason in the box and keep Qt's string only in the log.